Tests can get a parsed heap, with the parser's roots, symbol renderings and operators, only through the helper that runs and checks a child itself. A test of the z debugging traces must run its own child and read that child's stderr and exit status, so the heap setup has to be reachable on its own.

Today inparsed hands a lambda to inpage, and that lambda sets up parsedefroots, tokscopesroots, the operators (unless withoperators is false) and symbolmaps before calling fn. The setup exists only inside that path. A test that traces the letter z needs testsupport::inchild, which gives back the child's output so it can compare err against the expected trace and check exitstatus. Such a test cannot use inparsed, and copying the four setup calls into it would let the two drift apart.

I will move the setup into an inline startparsedheap(builder&, withoperators = true). It calls startpageheap first, then the same setup steps in the same order. inparsed then runs testsupport::expectinchild itself, makes a builder, calls startparsedheap and calls fn. This probably matches what inpage did, but I still need to check that inpage adds nothing else. The new test pins the exact trace for one quantified predicate, which also covers moving the "P" traces in the predicate printer so they are written in walk order.